Nothing today stops the simulator's CMakeLists.txt from linking the full link library or the FOTA flow library. Either one would bring the Bluetooth backends, BlueZ and the D-Bus library into auralis-sim. The simulator only needs the frame codec. I want a structure test that fails if sim links anything beyond the frame codec, so that this dependency cannot creep back in.

The structure helpers can already scan CMake text, but only for one fixed set. backendLibrariesIn walks kBackendLibraries, searches the text for each name, checks what comes after each match so that only whole names count, and skips matches inside comments. That is the check I need for the simulator, but the names I want to forbid are auralis_link and auralis_fota_flow, and neither is a backend. I could copy the scanning loop into the test. Instead I'll generalise it into librariesIn, which takes the CMake text and a span of library names. backendLibrariesIn then becomes a one-line call to it with kBackendLibraries. That keeps a single implementation of the whole-name and comment rules. The header needs <span> and the new declaration.

The important edge case is the prefix. auralis_link is a prefix of auralis_link_codec, which sim must link, so a plain substring search would flag the allowed library. The new test in BackendRuleTest checks three things: sim's CMakeLists names auralis_link_codec, it names none of the forbidden libraries, and it names no backend libraries. It also feeds two literal target_link_libraries lines through librariesIn. With only the codec, the result for auralis_link should be empty. With auralis_link itself, the result should be exactly that name. This shows the whole-name boundary works in both directions.